The paste-mode test repeats a check that belongs to the index files' tests: it switches to group 22 and inspects where that group's mode is written. This duplication means a storage-layout change breaks two suites. The test should cover only what its name promises: paste modes toggle back to normal, and the group mode goes into its own folder. It should still confirm that the toggle-off reaches the saved file.

Right now PasteModesToggleBackToNormalAndTheGroupModeGoesIntoItsFolder sets a group mode and checks that lib(1)'s mode.dat is 64 bytes with byte 10 set to 1. Then it sets CurrentGroup to 22 and clicks mode 3. It checks byte 44 of data("mode.dat") and that lib(1)'s byte 44 stays 0, then clicks 3 again and checks for zero. The group-22 placement is a storage rule that the index files' tests own, so this test pins it a second time. It also exercises the toggle-back only on that special group.

I'll drop the group-22 part and leave a short comment saying where that rule is tested. The toggle-back stays on the group already set up: clicking mode 1 a second time should put GroupMode back to 0 and clear byte 10 of lib(1)'s mode.dat. That proves the toggle reaches the folder's file, not just memory. The assertions should pin the settings value and the byte in the folder's mode file. The same kind of trimming of overlapping tests is going on in the hotkey, files and paste suites too.